When reconciling, the central table is read row by row on the caller's thread, while the branch sides are read ahead on their own threads. The central read should overlap with the merge work in the same way. The point is that the central side does not become the slow step of each table's merge.

Right now RowStream only builds a ReadAhead when branchSide_ is set. For the central side it calls readCurrent(): it checks query_.eof(), loads the row into reading_, swaps it into row_, and calls query_.next() on each advance, all inside guarded(). I want every stream to read ahead. The constructor will always build the ReadAhead and call advance(). advance() shrinks to taking the next row from readAhead_, and readCurrent() goes away, both its definition and its declaration in the header. I prefer this to keeping two paths, because the branch-only distinction then serves no purpose in this code.

The catch is the connection. Once the central query runs on another thread, the caller must not use that connection while the stream lives. In writeChangedRows the upserts go through `central`. So the merge needs its own read-only attachment opened with central's parameters and the same credentials, and mergeTable gets that attachment. The header comment should now state that rule. Other callers that pass a shared connection to a central-side RowStream still need a look. A test should check that the central rows come out in the same order, that end of stream is detected, and that failures still surface as ReconcileError naming "central database".